The plugin fetch code manages libcurl resources by hand. The URL handle and the easy handle are each spelled out as a std::unique_ptr with a decltype deleter. The scheme and host strings that curl_url_get returns are plain char pointers, freed with explicit curl_free calls. Other parts of the project are moving to shared RAII wrappers for curl, GLib, malloc and OpenSSL resources. This file should do the same, so the ownership pattern is the same everywhere. An early return added between the fetch and the free should never leak a curl string.

Right now check_fetch_address builds a CURLU with a local unique_ptr and curl_url_cleanup. It then asks for the scheme and the host into two raw char pointers and copies them into std::string, treating null as empty. After that it calls curl_free on both. http_get wraps curl_easy_init the same way, with a unique_ptr and curl_easy_cleanup. None of this leaks today, because the frees come before any return. But the copy-then-free order is fragile, and the same boilerplate is repeated in the kanban and Notion clients.

I'll include the shared support/curl_handles.hpp header and use its CurlUrl, CurlEasy and CurlText types. The kanban and Notion code is moving to the same ones. CurlText exposes out() so it can be passed straight as the char** to curl_url_get, and it frees the string when it goes out of scope. That lets me drop both curl_free calls and keep the string copies simple. I'll keep the null checks (scheme ? scheme.get() : ""), because curl_url_get can fail and leave the output null. That assumes CurlText has a bool conversion, which I should confirm in the header. I'm not using the generic Handle template directly, because the shared curl aliases keep every call site alike.

Behaviour has to stay exactly the same. https is always allowed, http only to loopback hosts, and everything else gets the same refusal message. Existing tests for check_fetch_address should still pass unchanged. It's worth a case where a URL parses but has no host, to pin down the null-host path.